Every time a document is opened, its paragraphs are shaped into lines from scratch, even when the same document was laid out in an earlier run with the same fonts. Large documents are slow to show on every open. Shaped lines should persist across runs, so that reopening a document reuses them and the layout does only the new work. Persisted lines should also survive a crash. A caller that has already read a document file into memory should be able to load it the way a file load does, reusing recently read documents even if the file is gone.

Right now `SaveDocumentFile` writes the HWPX file through `WriteHwpxFile` and returns that result, and nothing else. `LoadDocumentFile` opens the path, reads the whole file, and then does one of three things. It may return a model from `FindReadDocument`. It may read a word-processor document with `ReadWordProcessorDocument` and keep it with `KeepReadDocument`. Otherwise it falls back to `ReadNativeFile`. The layout and the preshaper shape lines elsewhere, and those lines live only as long as the process, so each run pays the full shaping cost again.

Other parts of the feature go elsewhere. The app opens a store keyed by a shaping fingerprint in the user cache folder. The layout takes stored lines before preshaping. Newly shaped lines are stored. In this file, what I need is a save point for those lines. The app already saves at exit, but saving only there loses the work if the process dies. Saving is also a moment when the user expects work to be kept. So after `WriteHwpxFile` I call `SaveShapedLines()`. I keep the write's result and return it unchanged, so the caller still sees the write's outcome exactly as before, and the store save does not affect it.

For loading, I split out `ReadDocumentFileBytes` so a caller can read the bytes once and load later. I add `LoadDocumentFileContent(path, bytes)` for content read earlier, where the file may be gone by then. Rather than copy the word-processor branch, I pull it into `ReadWordProcessorFile`, shared by both loaders. It returns an optional result: a value when the cache hit or the bytes are a word-processor document, and none otherwise. For that none case the two loaders differ. `LoadDocumentFile` still goes to `ReadNativeFile(path)`, but `LoadDocumentFileContent` must not touch the path, so it uses `LoadDocumentBytes`. One edge case: a failed word-processor read still returns its error and is not kept, as before. An I/O failure keeps its error through `GetError()`.

Tests should pin several things. `LoadDocumentFileContent` should find a document read lately by path and bytes after the file is deleted. It should fall back to the byte loader for native content. `LoadDocumentFile` should behave as before on each branch. Saving should call the store's save whether or not the write succeeds, and its result should equal the write's result.